The main dialog keeps the pairing between its picture buttons and their dialog controls in two separate places. One is the lookup that finds a button by control id. The other is the list used to attach the buttons when the dialog opens. Adding or renumbering a button means editing both, and they can quietly drift apart. Separately, deleting a file reads the list selection once for the row to remove and again for the path to delete. I want one place that defines which button goes with which control. I also want the delete to act on a single reading of the selection, so the path and the removed row always match.

Today `MainDialog::HoverButton` maps a control id to a button with a switch. It names seven ids and lets the default case return `sidePicture`, which also covers `IDC_SIDE_PICTURE`. `OnInitDialog` builds its own local array of button pointers and ids and calls `Attach` on each. The two lists hold the same eight pairs, written out independently. Nothing ties them together. If someone adds a button to one and forgets the other, it either never gets attached or can't be found by id. The compiler won't complain either way.

I want a single table that both functions read. The attach loop runs on a live instance, so a static table can't hold plain object pointers. Pointers to members do the job. A `static const std::pair<CHoverButton MainDialog::*, int>` array declared in the class can be defined once next to the constructor. `OnInitDialog` applies each entry with `this->*button` and attaches it. `HoverButton` searches the same array for the matching id and dereferences the member on `this`. A plain search over eight entries costs nothing worth caring about. `sidePicture` gets its own explicit entry instead of being implied by the default. I still keep `return sidePicture` after the loop, so an id that isn't in the table behaves as it does now. I'll declare the array with its bound of 8 in the header, with a short comment saying what it pairs.

The second problem is in `DeleteFileCommand`. It stores `fileList.SelectedRow()` in `row`, then calls `SelectedPath()`, which queries `SelectedRow()` again. Both reads should give the same row in practice. Still, the path passed to the recover step and the row later passed to `DeleteRow` come from two separate reads. I'd rather they come from one. So I'll change the helper to take the row as a parameter, naming it `PathOfRow(int row)`. `DeleteFileCommand` passes the `row` it already holds. `RecoverCommand` passes `fileList.SelectedRow()` directly. The existing guard stays: a negative row, meaning nothing is selected, yields `std::nullopt`. Otherwise the helper returns the text of column 0.

Beyond the header, I should search for any other callers of `SelectedPath` and move them over. I also need to check that the `CHoverButton` members are declared before anything that depends on the table's contents. The table only takes member addresses, so the order the members are initialised in shouldn't matter.

A test should confirm that every control id in the template finds the button it is attached to. After the dialog is created, each of those buttons should be attached to its control. An unknown id should still fall back to the side picture. For delete, the check is that the row removed from the list is the one whose path was handed to the delete. With nothing selected, the recover and delete steps should receive no path. The delete should only remove a row when it reports success.